Whether the migration engine has gone away is decided today by one process-wide flag that every part of the run reads and trusts. The folder mapper should instead ask the engine link it already holds. That keeps the verdict tied to the run's own connection. The reasons it records stay the same: "engine gone" when the engine has vanished, and "the engine did not take the folder" when the engine refuses.

Right now CFolderMapper::MigrateFolder checks the global g_bEngineReachable twice. It checks once before sending the folder name, so a vanished engine stops the folder at once. It checks again after SendFolderName fails, to choose between REASON_ENGINE_GONE and the plain refusal text. The reader, the item sender and the worker are moving off that global. They now ask IsEngineGone on the reader, the session, or the link. If the mapper keeps reading the global, it could disagree with them, or the global may simply stop being set. So I ask m_pEngineLink->IsEngineGone(), since the mapper already owns that pointer. I do not pass a flag in or route through the reader.

The logic flips: reachable-true becomes gone-false. So I rewrite the ternary so the engine-gone case comes first and the meaning stays the same. I still need to check that IsEngineGone on CEngineLink is already true by the time SendFolderName returns false after a lost connection. If it is not, a lost engine would be recorded as a refusal. A test should cover this. It should fake a link that reports gone and confirm the folder gets REASON_ENGINE_GONE without any send. It should also fake a link that refuses while still present and confirm the refusal text.